Hex-digit parsing is written out by hand in several places. The frame-id parser in the catalogue code and the INS look-up each compare characters against digit ranges in their own way, and the ASH codec header also holds general hex helpers that have nothing to do with ASH framing. Each copy can drift from the others. I want one shared place for byte and hex-digit helpers that these callers all use.

Right now the AshCodec header defines hexDigitValue, which accepts upper- and lowercase digits and returns -1 for anything else. It also defines the HexPair struct and the constexpr HexPairs table of uppercase digit pairs. None of these is about ASH. canonicalFrameId in the catalogue code hand-rolls an uppercase-only check. lookUp in ParseIns does its own uppercase-only range test and then calls hexDigitValue. The right grouping is to move these helpers into a shared decode/Bytes.h, which AshCodec.h then includes, so existing users of the ASH header still compile. Bytes.h also gets an uppercase-only variant, upperHexDigitValue, because both callers treat lowercase as non-canonical. The catalogue matches names exactly, so for a key like "ins00ab" lookUp must fall back to the literal key, and canonicalFrameId must return -1. Reusing the case-insensitive hexDigitValue in those two places would quietly change that.

The includes also switch to the "decode/..." prefix, so the include paths in the build probably need a look. Tests should cover three things. Uppercase four-digit ids should decode to the same frame id as before. Lowercase or non-hex digits should still take the literal-key path in lookUp and give -1 from canonicalFrameId. HexPairs should still produce uppercase pairs.